The kiosk's status file should report how many touch gestures it refused since start, alongside the other refused inputs. Today a refused gesture is only written to the access log with its "->無視" line, so operators cannot see these refusals counted anywhere.

CGestureFilter::fOnGesture already decides whether a gesture is refused and writes the refusal line to the access log. It has no way to reach the kiosk's counters, though: it only holds the settings, the system log, the access log and its two set-up flags. The counters are owned by the application and handed on by the view. I give the filter an optional non-owning pointer that starts as null and a setter for it, the same shape as the one CInputPolicy gets. The view sets both when its operator features are configured. I don't pass the pointer through the constructor, because the view builds the filter in its initializer list before the counters are handed to it. With a null pointer the filter behaves exactly as it does now. The comment will say the counters must outlive the filter.

The filter's source file also has to change so that a refusal increments the gesture count right where its log line is written. A test should pin down that, with zoom and pan turned off, feeding begin, pan, zoom, rotate and end counts exactly two gesture refusals. It should also check that each counted refusal still has its "->無視" line, so the log and the counters stay in step.